Reading a whole file gives callers no way to cap its size: any file up to the 32-bit input limit is loaded, and a file whose size shows 0 is read to its end without bound. A failed read also leaves the caller's buffer cleared. A write that keeps the modification time, or times set back afterwards, go unnoticed. Callers also need a way to read just the first bytes of a file, with the same checks and errors.

Today readWholeFile clears `out` first, refuses only what tooLargeToRead refuses (EOVERFLOW), and for a size of 0 appends 64 KiB chunks until end of file with no ceiling. Its staleness check, like sameState in the snapshot code, compares only size and st_mtim. A writer through a shared mapping whose pages are already dirty, or a utimensat that restores the old times, slips through. The change time moves on a utimensat, and no writer can set it back, so the fix belongs in sameState: compare st_ctim too. Then readFileSnapshot and the zero-size path both catch a times reset.

I'll keep readWholeFile's name and give it a `limit` that defaults to the uint64_t maximum, so existing callers keep compiling, and add readFileStart for a prefix. Both go through one internal reader. It fills a local string and assigns to `out` only on success, and catches allocation failure as ENOMEM. For a whole read, EOVERFLOW past the 32-bit bound comes before EFBIG past `limit`. A prefix read refuses only EOVERFLOW and reads the smaller of size and count, so readFileSnapshot must now be told the full size it expects. The zero-size loop stops at the smaller of `limit` and the 32-bit bound. Tests should check that a mapped write or a times reset gives ESTALE, that the limit gives EFBIG, that a prefix read works, and that `out` is untouched after a failure.